The end-to-end test keeps its own copy of the piano's key layout. It has its own rule for which of the 88 keys are black, and a literal 88 as the key count in its loops. If the application's definition of the keyboard changes, the test can drift and check against the wrong pattern without anyone noticing. The test should judge the window by the same definition of black keys and key count that the sound side uses, so there is only one source of truth.

Right now isBlack in the end-to-end test works out black keys on its own. It takes (k + 21) % 12 and matches it against 1, 3, 6, 8 and 10. Three loops run from 0 to 88: one checks that every key shows its own colour, one watches keys light up red or green during the phrase, and one confirms they all return to normal afterwards. The application already has sound::isBlackKey and sound::kKeyCount, the latter probably in sound/keys.h, since the keyboard code uses them with KeyIndex. Keeping a separate copy in the test gives nothing extra and adds a second place to keep correct.

I will include sound/keys.h. isBlack will stay as a thin wrapper that casts k to sound::KeyIndex and calls sound::isBlackKey, so the call sites inside lookAtKey and the colour checks do not change. The three loops will use sound::kKeyCount. I considered dropping isBlack altogether, but that means casting at every call site for no gain. Whether the integer-to-KeyIndex cast is fine for 0 through kKeyCount - 1 still needs a look at how KeyIndex is defined.

The pixel constants are a different matter: kKeyTop = 440 and the left edges at 8 + 16 per white key. The keyboard geometry is being rewritten in twips and rounded through lesson::wholePixelsOf. I am deliberately not taking the test's geometry from that code. An independent pixel expectation is what makes a screenshot test worth having, so only the key-identity facts get shared. The tests themselves should behave exactly as before: black keys read as Face::Black and white ones as Face::White, no key stays lit after the phrase, and every one of the kKeyCount keys is covered.